Two save benchmarks each carry their own identical copy of the routine that fills an examination subject and choice record before saving. Only the subject code differs. The duplication should go, with each benchmark still saving the same examination under its own code, so the two cannot drift apart.

This benchmark has a local prepareExamination. It sets the subject code to "MERES" and the note "Mérés.", and marks profile I for series 1 through 5, every slot up to SlotCount, with PictureCode(series, slot). The other save benchmark has the same function with "KB01" as the code. I want one definition, with the code as a parameter. The shared benchmark header already holds inline helpers like randomChoices, so it is the natural home. It needs to include the choice record and examination subject headers. Putting it in a test fixture or production code would drag benchmark-only setup where it doesn't belong.

Each caller passes its own literal, so the saved content stays as before. That matters here because this benchmark reads meres.htm back afterwards. The call still comes after the ExaminationSaver is built, as now. There's no new behaviour to test. The check is that both benchmarks build against the header and produce the same pages as before.